Reading the shared results file is inconsistent about waiting. The low-level readers for the last records and the distribution retry on their own, and the count loader retries inside itself. Roster and name-list reads do not retry at all. I want the plain readers to just read, so they can work from a read-only program state. Each screen or command-line tool should decide where to wait patiently. The level board's today, period and personal-times views must still wait out a busy results file as they do now.

Today the level board's todayView, periodView and personalTimesView all call ReadRecentResults(state_, …). That function fetches ResultsFilePath and wraps ReadLastRecords in ReadPatientlyValue, so the board gets patient reading without asking for it. I am turning ReadRecentResults into a plain reader that takes a const ProgramState& and reads once. ReadDistribution gets the same treatment, and LoadResults stops retrying but still takes mutable state. Burying the retry inside readers means a caller that wraps a larger operation, such as CountResults, probably ends up with nested retry loops. It also forces the readers to take mutable state. Once the retry leaves ReadRecentResults, the board would silently lose its patience unless it supplies the retry itself.

I could wrap each of the three call sites inline, as the report panel does. But all three views ask for the same thing and differ only in the record count. So I'm adding one private const helper on LevelBoard that takes the count and calls ReadPatientlyValue around ReadRecentResults. This file needs the SharedReading include. The header needs the ResultsFile include so ResultRecord is known. The helper takes an int and ReadRecentResults takes qint64, which is a harmless widening. Whatever ReadPatientlyValue does when it gives up stays the same for the board, because it is still the same wrapper around the same read. Only where it is applied moves.

A test should pin down two things. The board views still retry and then succeed when the results file is briefly unreadable. ReadRecentResults on its own no longer retries.